When the external drive holding a content library is unplugged on Linux, the library's path can still exist as an empty mount-point folder on the system disk. The app then takes that empty folder for the library. A content-folder move, for example, would start from the wrong place.

The app needs to remember which file system a library folder lived on. It should then be able to tell when the same path now lands somewhere else. In that case it should refuse to act and tell the user which drive is missing, both in the move error and in the unattended-install message.

Today this file can say which mount holds a path. `getMountHolding` does this with the parsed mountinfo, using the `STATX_MNT_ID` from `statx` to pick the mount when available. `getVolumeUuid` goes on from that mount to probe the source device with blkid for a UUID. Nothing keeps that information over time, though. Code that only checks whether the library folder exists is fooled once the drive is gone: the path still resolves, but now inside the root file system.

I want two things. The first is a record of a folder's file system, made up of the absolute mount point and the volume UUID. The second is a check that a folder still sits on the recorded file system.

The mount point is the main signal. With the drive away, the mount holding the path becomes `/` or some parent mount, so a changed mount point means the folder is not on the library's drive. The UUID is weaker, because `getVolumeUuid` returns "" for any source not under `/dev/` and for anything blkid cannot read. So an empty UUID on either side must not count against a match. I also accept a differing UUID when the folder is still a directory: a different file system at the same mount point that does hold the folder is taken as the library, for instance after a reformat and copy. A missing record, or a current state I cannot work out, also returns true. Refusing there would lock out users whose mountinfo is unreadable, or whose library was set before records existed.

To avoid reading mountinfo twice, I split the UUID lookup. `getVolumeUuidOf` takes the already-found mount and becomes an internal helper in the anonymous namespace. `getVolumeUuid` stays public as a thin wrapper, so its callers keep their behaviour. `recordFileSystemOf` rejects a mount point that is not absolute, since `juce::File` would not hold it sensibly, and returns an unknown record instead.

Elsewhere, `FileSystemRecord` and its `isKnown()`, along with the two new functions, need declaring in the shared header. Other platforms probably need matching implementations, even trivial ones that always answer true. The product manager's `isOnAvailableDrive` and `describeLibraryDrive` are meant to sit on top of this. `checkFolders` will refuse a move with a message naming the drive, and the unattended-install path will name the drive per family. Where the record is saved when a library is set, and how it is persisted, still needs a look.

Tests should cover several cases. An unknown record passes. A mount-point mismatch fails even when the folder exists. Matching mount points with an empty UUID on either side pass. A UUID mismatch fails when the folder is missing and passes when it is a directory. `recordFileSystemOf` on a folder on the root file system yields `/` as its mount point.